Loading a preference file fails when its path contains non-ASCII characters on Windows. The path comes in as UTF-8 text, but it is handed to the filesystem as a narrow string. That narrow string is read in the local code page, so folders with accented or non-Latin names cannot be found or read. Preference files should load from any path the user has, on every platform.

Today LoadPreferenceFile turns the incoming `const char*` into a std::string with TextOf. It then passes that string straight to std::filesystem::exists and to ReadWholeFile, which in turn calls is_regular_file and file_size on it. When a std::string becomes a path, it is read in the native narrow encoding. On POSIX that is harmless, but on Windows the UTF-8 bytes are misread, so the existence check and the read look at the wrong name. I'll build one std::filesystem::path from the UTF-8 text with ZelkPaths::PathFromUtf8, use it for the existence check, and change ReadWholeFile to take a path, so no further conversion happens inside it. The parser still gets the original string. It is probably only used as a name in messages, which is where the UTF-8 form belongs, but I'll check that.

The empty-string check stays on the text, and the rule that only a file known to be absent counts as missing stays as it is. I also need to look at the rest of ReadWholeFile: if it opens the file with an ifstream or similar, that open must take the path too. A test should load preferences from a folder whose name has non-ASCII characters, check that the values arrive, and check that an absent file there still clears the values.